During the start-up splash video, nothing confirms what the player did with it. Pressing Escape should skip only the video and carry on into the game. Closing the window while the video plays should end the game cleanly with exit code 0. Today neither behaviour is covered by an end-to-end test, and the game log does not say how the splash ended. A regression could turn Escape into a quit, or leave a close request ignored, without anyone noticing.

In GameApp::playSplash the result of playVideo is thrown away, so the log gives no sign of whether the video played through, was skipped, was closed, or was never played. I plan to keep the SplashEnd that playVideo returns and print one fixed message for each outcome through the platform's debugPrinter. The messages are "Splash video played", "skipped", "closed" and "not played". The function still returns 1, and sound is still closed before the message, so the start-up flow itself stays the same. These messages give the start-up tests something stable to wait on, instead of guessing from screenshots.

The test runs two cases through the same steps. It starts the game, clicks OK on the dialog, and waits until the dialog's OK face is gone and the screen is not flat, meaning the video is drawing. For Escape, it sends the key with xdotool and polls game.log for "Splash video skipped" up to 100 times at 100ms. It then checks that the process has not exited, because Escape must skip the video, not quit the game. After that it sends SIGTERM and expects exit code 0.

For the close case I use SIGTERM directly, because SDL turns it into a quit/close event. That is more reliable than trying to click a window-manager close button. The test expects "Splash video closed" and still exit code 0. Each loop pass resets exited_ so the second start gets a clean state. A SCOPED_TRACE names the case, and failures dump game.log so timing problems are easy to diagnose.